The digit-reading loops in `plainDecimalValue` and `readPlainDecimal` are written out four times. Each loop checks a character with `isDigit` and then subtracts `'0'` from the same character again to get its value. They are the hot path for parsing plain decimals. The duplication makes them easy to let drift apart, and the double handling of each character is wasted work. I want one shared way to accumulate a run of digits, with each character's value computed once. The accepted inputs and resulting values must stay exactly as they are now.

Today both `plainDecimalValue` and `readPlainDecimal` scan the whole part and the decimal part with the same inline loop. The loop tests `p != end && isDigit(*p)`, then folds `*p - '0'` into a `std::uint64_t` accumulator. `isDigit` compares the character against `'0'` and `'9'`, and the body recomputes the subtraction. So every character is examined twice. The four copies also have to be kept identical by hand: the whole part and the decimal part in each of the two functions.

I'll pull this into a small helper next to `isDigit`. It takes the current pointer, the end and the accumulator by reference, and returns where the digits stop. The callers can then keep their pointer bookkeeping (`wholeEnd`, `decimalsStart`, the `p == whole` check, the spans for `whole` and `decimals`) unchanged. Inside the helper I compute `static_cast<unsigned char>(*p) - unsigned{'0'}` once. Anything below `'0'` wraps around to a large unsigned value, so a single `digit > 9` test both ends the run and rejects non-digits. The cast through `unsigned char` does not change the outcome: without it, high-bit characters would become negative ints, but the unsigned conversion would still put them above 9. I'm not reusing `isDigit` inside the helper, because the point is to avoid the second look at the character. Overflow of `digits` behaves as before, since the arithmetic is the same; the callers' digit-count handling is untouched.

Tests should pin down that results are identical to before. That means plain integers, values with `.` or `,` decimals, empty whole or decimal parts, and a trailing non-digit that stops the scan. It should include bytes just below `'0'` and above `'9'`, and high-bit bytes, which must all end a run rather than count as digits.